The indenture selection page keeps its own copy of the indenture listing: one table of column headers and widths, and one switch that turns each field of a record into cell text. Other indenture pages probably carry the same columns and formatting, so a change in one place (a header wording, a width, how a quantity is formatted) has to be repeated by hand, and the copies can drift apart. The selection page should show the indenture fields through the shared column and cell definitions. It must still lead with the check-box column that holds the amount to freeze, and show the same fields in the same order.

Today CPageIndentureSelect declares kColumns as a constexpr array of fifteen headers with widths. CellText switches on the column index: column 0 returns the row's amount, and columns 1 to 14 read a field of the TElctIndenture. Text fields go through quorex::TextOf and counts through FormatInteger. Any other index returns an empty string. Everything after column 0 is generic indenture display that has nothing to do with selection, which is why I want it defined once and not pasted into each page.

The plan is to describe this page's columns as a list of EIndentureField values from the shared IndentureCells header: IndentNo, Available, FrozenOpen, Occupied, FrozenOffset, Client, Category, Region, Warehouse, Expiry, OriginalNo, Registered, Deregistered, Delivered. That matches the current order, with Client standing for clientID under the 交易代码 heading. kColumns becomes a vector built once. It starts with the page's own {"选择电子货单", 100} entry and then appends whatever IndentureColumns returns for those fields. CellText keeps column 0 as the amount and passes every other column to IndentureCellText with kFields[column - 1]. I considered keeping the local header table and sharing only the cell text, but then headers and values could still fall out of step. Letting one field list drive both keeps each header tied to its value.

kColumns is no longer constexpr. Anything here that relied on it being a compile-time array, such as taking its size for the list control, needs a look to make sure it still works with a vector. The old switch quietly returned an empty string for an unknown column. The new code indexes kFields without a bounds check, so it relies on the list never asking for a column beyond kColumns.size(), which is one plus the field count. I should confirm the list control only asks for columns it was given. The headers and widths now come from the shared definitions, so I also need to check they match the labels and widths the page used before, or accept that they follow the shared ones.

A test should build a row from a known TElctIndenture and check that column 0 returns the amount and that columns 1 to 14 return the same text the old switch produced. It should also check that the header list has fifteen entries in the expected order, starting with the selection column.